Live Data records exist only in memory until someone exports them. If the program crashes, the machine loses power, or the user closes it without exporting, a whole measurement run is lost. We want the accepted records to also be written to disk as they come in. On the next start, the user should be offered a way to bring back the records of the previous run. A half-written last line left by an interrupted write must not be read back as a wrong value or as a different layout. The Import button keeps its current behaviour.

Today CurrentDataTab hands every accepted block to store->append in replyReceived. clear() empties the store. The Import button calls store->importCSV and shows a warning box on failure. Even after a failure the plot's time range is updated, because the lines read before the bad one stay in the store. Nothing in the tab persists records on its own. The tab is the single place where the store changes through appends, clears and imports, so that is where a journal has to be kept in step.

I'll let the tab own a RecordingJournal, created by MainWindow through createJournal(folder), and call updateJournal() after every append, clear and import. The journal can probably work out from the store's clear count whether to keep appending or start a new file. Import must notify it even on failure, because the partial records are in the store and the journal should start a new file with them. For restoring I don't want a second import path. I'll split the button handler into importFile(fileName, fromJournal), so that a restore gives the same warning box and plot update as the button. The only difference is the mode passed to importCSV. With UnendedLastLine::Ignored, a final line with no line end is dropped with a warning, because a truncated "12.35" would parse as 12.3. The button keeps UnendedLastLine::Read, since a file written by another program can legitimately lack a trailing newline. createJournal deletes any previous journal, so calling it twice doesn't leak.

Tests should check three things. First, restoring a file whose last line is cut off loads every complete record and none of the partial one, while the button still reads that line. Second, a failed import still updates the journal. Third, a clear is seen by the journal.